The sweep and the receive poll spend too much time on bookkeeping instead of moving data. After every port, the sweep hands control to the window and asks the system for all pending events. Each receive poll also builds the whole log text plus the new chunk, even when the result is only going to be emptied. Under a flood this slows the sweep below line rate. The log must still empty exactly where it did before, counting characters as before. Input, timer ticks and a closing click must stay responsive, and a close must never leave a command half written.

Today yieldToWindow calls QCoreApplication::processEvents after every port. That polls every descriptor the window holds, which costs about as much as several of the writes that make up one command, and it happens on every yield. Nothing the operator can see changes within a fraction of a millisecond. On the receive side, runReceivePoll calls view.setLogText(view.logText() + chunk). So Form1 forms the joined string every poll, and setLogText then counts it with ReceiveLog::isOverLimit, past the limit only to throw it away. Under a flood that is tens of kilobytes per port, five times a second.

For the yield, I will keep delivering posted events on every call with sendPostedEvents, since those cost nothing at the system level. I will only call processEvents when at least kSystemLookNs has passed since the last real look, measured on clock_. Half a millisecond is shorter than the shortest timer interval, so no tick is skipped. I considered a larger interval or a counter of yields, but a time bound is what guarantees the timers. The exception is output still sitting in a port's queue. In that case I first push it along through the bank, then ask the system on every yield, because its write notifiers move the rest. That way a click that ends the program finds no command torn.

For the log, the view interface changes from a get/set pair to appendToLog(chunk). Form1 reads the current text once and asks isOverLimit about the log and the chunk together, without joining them. Only below the limit does it set log + chunk. The two-argument check probably needs to stop counting once the limit is passed. It must count characters exactly as it would for the joined text, so a surrogate pair arriving in the chunk counts as one character. The ending must match the old path. If the log is already empty, setting an empty text would not fire the change handler, so I call Text4_Change directly. That leaves the label at "0" and the caret at the start. The header, runReceivePoll and any other ReceivePollView implementations need updating.

Tests should pin the combined limit. A 999-character log plus one byte keeps 1000 characters, while plus two bytes it empties. A chunk alone of 1001 or 4000 bytes empties the log. A wide character after 998 characters gives 999, and adding two more bytes empties it.